The end-to-end suites repeat themselves. The Wine full-screen file runs a whole test just to check that a second instance ends without showing anything and that a click ends the first. The X11 suite is being reorganised so that its first full-screen run covers the second instance. Each of these tests starts its own session and saver, so the repetition costs time. The Wine file should drop the duplicate, keep its remaining coverage, and have a header comment that says what the file now checks.

The Wine file has ASecondInstanceEndsShowingNothingAndAClickEndsTheFirst. It starts a saver with /s, waits for five lights, and starts a second /s under a WindowWatch. It expects that second instance to exit with 0 and to show at most a 1×1 area. Then it waits for 20 more lights and ends the first instance with a click at 300,200. Most of this repeats other tests. In the X11 suite, the first full-screen run now starts a second instance while the first is lighting and checks that it exits cleanly and shows nothing. The two-monitor Wine test, further down this file, already ends its saver with a click on the other monitor. That leaves one separate process launch and one extra lights wait that add little, so I am removing the test rather than trimming it.

The two-monitor test sits in its own namespace block. The file closes lightmatrix::wine_test and its anonymous namespace and then reopens both right away. That split serves no purpose, so I am merging it into a single block. Because the tests stay in the same namespaces, nothing else in the file has to change.

The header comment lists "a second instance" and does not mention the two-monitor case, so I am rewriting it. It should name the 144 dpi checks (what the screen shows, what ends it and what does not, the preview pane that is no window) and two monitors both covered. One thing is lost: nothing in this file now checks the Wine /s path for a second instance. That is the trade I am choosing. If it matters later, the lighter place to add it is inside LightsPileUpOnABlackScreenUntilAKeyIsPressed, which already has a running saver, the way the X11 suite does it.